Tests that bring up the real GTK display do startup by hand: a bare GTK init, then the queue source, then the display. That sequence can drift from the app's real startup. Also, message boxes in these tests should not appear on screen by default; only tests that want them visible should get them.

Right now StartDisplay, once StartServer succeeds, calls gtk_init_check with null arguments, then gtkhost::AttachQueueSource, then gtkhost::Display::Get().Start(). If init fails it sets g_why to "GTK could not open the display". This copies part of the product's startup inline, so any later change to that order or to what it sets up is missed here. I'd rather move the real startup into one gtkhost entry point in a shared Startup header, used by both the app and this test setup. It returns a bool, so it keeps the g_state and g_why handling as it is. The Display and QueueSource includes are then no longer needed here.

Once the real display is up, I also clear the win message-box answer provider with win::SetAnswerProvider(nullptr). That way tests that want boxes on screen have to ask for them. I still need to check what a null provider means inside the MessageBox code. Tests should cover three things: StartDisplay succeeds and sets g_state to 1, a failed open still reports the same g_why text, and the provider is cleared after startup.